Every place that turns raw bytes into text, whether loading files or in the fuzz targets, calls the framework's byte-to-string conversion directly and casts the size to int. Edge inputs such as empty data, oversized buffers or a bare byte-order mark should be handled one consistent way everywhere.

This fuzz target passes the raw input to juce::String::createStringFromData with a (size_t)-to-int cast, then hands the text to LoadSave::findDatastringsInText. The same pattern appears in the settings, page, tag database, preset info and RegularFile loaders and in the other fuzz targets. Each call site inherits the cast and whatever the framework does with odd inputs. A size above int's maximum would wrap, and a buffer holding nothing but the three-byte UTF-8 byte-order mark is a corner I would rather not leave to the framework.

I'll put one helper in StringTools that returns an empty string for null data, zero size, a size too large for int, or exactly a lone UTF-8 BOM, and otherwise defers to createStringFromData. Then I'll route every caller through it, including this one, which needs the StringTools include. A test should pin down that empty input, a bare BOM and an oversize length yield empty text, and that ordinary UTF-8 decodes unchanged.